When an error record is archived, or a free record is reclaimed from the log, its date and time stamps come from two separate reads of the clock. A record written just around midnight can therefore pair one day's date with the next day's time. A clock read that fails for only one of the two can also leave one real stamp beside one placeholder. Each record should carry a date and time taken from one single moment, or both placeholders, never a mix.

Right now log_date_string and log_time_string each call local_now on their own. archive_error and get_free_record call both, one after the other, and copy each result into the record through put_text_field. Between those two reads the clock can cross midnight, and the record gets the old date with the new time. It is a full day off, and nothing in the record shows it. The same split happens if local_now succeeds once and fails once: the record then carries one real stamp and one kNewDate or kNewTime placeholder.

I want one call that reads the clock once and writes both fields into the record. I split the formatting into two small helpers that take a possibly-null std::tm and either format it or write the placeholder. Then log_date_string, log_time_string and the new combined writer all share the same fallback rule. I keep the two string functions for any other callers. The new writer encodes straight into kRecDate and kRecTime, without the null-destination check that put_text_field had. Both callers hand in a buffer they are filling, but I should confirm neither can pass null. put_text_field and put_number_field leave this file, yet the callers still use them. I need to make sure they are still defined somewhere those callers can reach, probably as inline helpers.

A test should install a clock through set_log_clock_for_tests that returns a moment just before midnight on its first call and just after on its second. The written record should then hold a date and time taken from the same read. A clock that cannot be read should give both placeholders.